In the report header, the small "Velnora Logging System" label on the right does not sit on the same baseline as the title on the left. It looks slightly off. It should line up with the title's bottom edge, so the header looks clean and consistent in printed and exported reports.

Right now the title is drawn in a rect of height th, taken from m_fonts.lineHeight(ReportItem::Title) and bottom-aligned, with its top at y. The branding label gets its own rect sized to the Small font's line height, sh, with its top at y + th - sh - 2. Both rects use AlignBottom, so in theory the bottoms line up 2 units above the title's. In practice that depends on how lineHeight relates to the real font metrics. If the small rect comes out shorter than the text Qt needs, or gets clipped or shifted, the label drifts away from the title's bottom.

I'd rather give the label a rect that starts at the same y as the title, spans th - 2 in height, and stays bottom-aligned. Qt then places the text at the bottom of a rect that is clearly tall enough, with no separate small-font height to get wrong, and the 2-unit inset matches what the current rect already aims for. Whether lineHeight includes leading or a descent that throws baselines off still needs a look. A visual check of a rendered header should confirm that the two texts' bottoms are level and that long titles elided at 72% width still don't overlap the label.